When opening a calibration file fails because memory runs out, the error box wrongly blames either the file or the camera. The message should say plainly that there is not enough memory, so users don't go chasing a bad file or an unreachable camera.

Today CFileOpener::GetErrorText picks its wording from the code. Positive codes mean "Cannot read the file." plus strerror. Codes that IsFileError accepts mean "not a valid calibration file". Everything else falls to the camera branch, which says "Cannot connect to the camera." and, once the entry has a discoveryRecord, adds the address and status. SYS_E_NO_MEMORY (80000002) is negative, so it probably ends up in the file or camera wording, depending on what IsFileError accepts. Either way it misleads. I'll give it its own branch, "Not enough memory to open the file.", followed by the usual return-code line. It goes after the positive check and before IsFileError, so that it wins whatever IsFileError decides.

The unit test should check that text with discoveryRecord set, since that is where the camera wording would otherwise add the address. An end-to-end test should fail one allocation on the opener's thread and check three things: this message is shown, the controller camera and points stay unchanged, and the work is still marked unsaved. The new string probably also needs a translation entry.